Airport types and parking types are passed around as plain integers. The code that derives an airport's type returns bare numbers 0 to 7, and the military check reads parking counts at raw indices 6 and 7. Every caller has to know which number means what, and nothing stops an airport type being passed where a parking type is expected. I want both kinds to be distinct types that the compiler checks, with no change to behaviour, fees or the archive format. I also want one call that resets all scenery-derived facts of an airport.

Right now `DerivedType`, `GetType` and `GetTypeName` all return `int`. `DerivedType` returns the literals 0 to 7 and the shared `kSeaplaneBase` constant. `GetType` compares against `kDerivedAirportType`, which is -1. The load path reads an `int32` straight into `airportType` and resets anything outside -1..8 to -1. The military rule indexes `parkingCounts` with file-local constants 6 and 7. Other code (the fleet generator and the scenery text writer) switches on the same numbers, each keeping its own private list of names or comments. The meaning of each code is therefore copied in several places, with no type tying it together.

I want scoped enums, `AirportType` and `ParkingType`, plus a `Code()` helper that gives the underlying integer wherever the number itself matters. The number matters in two places. One is `NormalLandingFee`, which multiplies the type code by the fee over two, so the enumerators must keep exactly the current codes: bush 0 through large commercial 7, seaplane base 8, derived -1. The other is the archive, which writes `Code(airportType)` and `Code(space.type)` as `int32` exactly as before. I could just rename the integer constants, but that would not stop an airport type being used to index parking counts. Typed parameters do stop that, and `using enum` keeps the switch bodies short. The old spelling `kGrasStrip` becomes `kGrassStrip` in the enum. The name string "Gras Strip" in the type table stays as it is.

The load path needs care. I must not build an `AirportType` from an unchecked integer and then compare it. So I read the stored value into a local `int32`, range-check it against `Code(kDerived)` and `kAirportTypeCount`, and only then construct the enum, falling back to `kDerived`. The bounds stay the same: at least -1 and below the count. Parking space types are read with `ParkingType{...}` from the stored code, unchecked as before.

`CParkingSpace` is packed and asserted to be 12 bytes. `ParkingType` therefore needs a 32-bit underlying type, or the static_assert and the stored layout both break. The military check becomes `ParkingCount(kRampMilitaryCargo)` and `ParkingCount(kRampMilitaryCombat)`, so those enumerators must equal 6 and 7. The accessor should read the same `parkingCounts` slot that the raw index did. The fleet generator's loop over counted parking types still iterates on integers up to `Code(kDockGa)`. I need to check that `kDockGa` is 11, the value of the old `kLastCountedParkingType`.

`AirportTypeName` now takes an `AirportType` and indexes `kTypeNames` by its code. It still returns "unknown" for -1 and for anything at or above the count. `kAirportTypeCount` and the enums have to move to a header that every user includes, since the old integer constants leave the airport header. I am also adding a `ClearSceneryFacts` member. It zeroes the parking counts, the runway and surface facts, ILS, the lights, the com fields and the approach com count, and empties `runways` and `parkingSpaces`. Which callers should use it still needs a look.

Tests should pin down several things. `DerivedType` must map surface, runway count, lights, ILS and the 1000 and 2000 length bounds to the same codes as before. A stored type of -2 or 9 must load as `kDerived`, while -1 and 8 load unchanged. An archive round trip must produce identical bytes. Parking at the two military ramp types must make an airport military. `NormalLandingFee` must give the same values for each type, including the halved seaplane fee. After `ClearSceneryFacts`, every listed field should be zero or empty.